The label images in the sheet navigator only line up with its labels when they are drawn for the navigator's current box less its shadow. Today they are sized once, while the sheet preview is being prepared. When the navigator's size changes afterwards, the images drift off their labels. They should stay aligned whatever the navigator's size.

PrepareSheetPreview renders the label images and then calls SetImageBoxSize with the navigator's width and height minus a hard-coded 3, floored at 1. That happens only once, so a later resize of vlPrvLabel leaves the model drawing for a stale box. I'll move this sizing into its own method, SyncNavigatorImageBox, that can also be called from the navigator's resize. The navigator now gets an event filter in bindDesignerSignals, which is probably where that call goes; I still need to confirm it. The method uses SheetFit::kShadow instead of the literal 3, so the offset comes from one place.

For the edge case, I return early when either dimension is at or below the shadow, rather than clamping to 1, since a tiny or not-yet-laid-out widget would give a meaningless box. After setting the size I update the navigator. A test should resize the navigator and check that the image box equals its size less the shadow.